When the active customer changes while the basket is open, the stock list stays as it was. It keeps showing the previous customer's prices, discounts and basket marks. The stock list should refresh for the new customer even while the basket is open, so the data is right when the user returns to it.

Today `CariBildirim::CalismaAlaniniYenile` treats the basket and the stock search as alternatives. If `sepetAktif` reports an open basket, it reopens the basket through `sepetAc` and stops there. Only when no basket is active does it rerun the search via `aramaYap` when `aramaKriteriVar` holds, or clear it via `aramaTemizle`. The stock list sits behind the basket, but its prices, discounts and basket marks depend on the current customer. Skipping it leaves customer-specific data stale.

I'll split the if/else into two independent steps. The basket refresh runs when it is active and `sepetAc` is set. The search refresh or clear then runs every time. I keep the null checks on each callback, because any of them may be unset. A test should set an active basket plus search criteria and check that both `sepetAc` and `aramaYap` fire. A second test with an active basket and no criteria should check that `aramaTemizle` still fires.